Tests that show a message box on the shared virtual screen, or that use the shared settings key, serialise themselves with a Wine named mutex that each test program takes. CTest already runs several programs at once, so the lock lives in the wrong place. The wait can also block without end or be passed by silently. Serialisation should belong to CTest, and a case missing from the locked set should fail loudly rather than race.

Right now ScreenLock in this header makes a session-wide mutex named "TavelinFrontEndTests" and waits on it with INFINITE. The front-end fixtures take the same mutex through SharedStateLock, which waits up to 180000 ms and then carries on. Both hold it for the whole test. So a stuck holder either hangs the socket tests for good or lets a front-end test go ahead while the other still runs. Either way the screen ends up shared with the X input those tests send. I want CTest to own the ordering. Its resource lock "front-end-state" is given to the suites named in FRONT_END_SUITES in tests/CMakeLists.txt, and every other case runs with TAVELIN_NO_FRONT_END_LOCK set.

Once CTest does the locking, the code here only checks that it happened. I replace ScreenLock with ExpectScreenLock, which calls ADD_FAILURE when that variable exists and tells the reader to add the suite to FRONT_END_SUITES. The two SocketControl and CSocketMasterFailureReport cases that open the failure box call it at their start. AppTest's constructor does the same check through ExpectFrontEndLock. ScaledWindow stops deriving from AppTest, since it gets a lock of its own. The thing to pin down is that a message-box case left out of the list fails instead of running alongside the screen tests. The CMake list has to include both socket suites.